The viewer page produced by `run` should report the same findings as `check` does for a knitout program. Today only `check` adds the knitout model's findings, sorts them, and drops the import warnings that duplicate the model's own. As a result, the two commands can disagree about the same file.

Today `CheckCommand` does the knitout-specific work inline. It erases the import warnings that `ModelSaysIt` covers ("carrier-never-used", "out-without-stitch", "hook-not-released"), reads the model with `knitout_model::ReadKnitout`, and maps each model finding to a row through a local `RowOfLine`. `SortFindings` is a private helper in that same file. Carrier naming is a private `CarrierName` in the findings code. None of this is reachable by the viewer side of `run`. Copying it there would let the two outputs drift apart.

I'll move these pieces into the findings module and declare them in its header: `RowOfLine`, `AddModelFindings` (which returns at once when the source isn't knitout), `SortFindings` and `CarrierNameOf`. The old `CarrierName` becomes a thin forwarder, and `check` calls `AddModelFindings`. `RowOfLine` keeps its lower_bound on `last_line` and returns 0 for lines outside every row. Sorting stays stable, with errors first and lineless findings last. A test should confirm that `check` output is unchanged and that `run`'s page lists the same findings in the same order.